The recent-files list is kept in the settings, and someone may edit it by hand so that it holds more entries than the File menu offers. When it is loaded, only the first four entries should be kept. That keeps the menu at its usual size and its number keys meaningful, and the test suite should pin this down.

The existing restart test writes a short list, starts the program again, and checks that the File menu offers the same items and that choosing the second one opens the right file. It never covers a stored list longer than the menu allows, which is what you get when someone edits the settings by hand. I need to confirm that the gui::RecentFiles constructor, given a QStringList, trims it to the first four entries in their original order and does not keep the tail or the last four. If the constructor does not trim yet, it needs to.

I would rather check this directly against RecentFiles than go through the settings file and a restarted program. Writing a settings file by hand inside the fixture is heavier, and it depends on storage details. The check lives at the end of ListSurvivesARestart and includes the header for gui::RecentFiles. It builds the class from "1" through "5" and expects paths() to return "1" to "4". That pins down both the limit and the order.